The Options command on the Edit menu is hidden, because the program has no Options window yet. Users therefore cannot choose which editor or program opens each kind of page or file extension. Page editing also runs outside the main window's control: editing a page, or creating a new rich text, plain text or HTML page, launches the page without regard for the main window. The Edit menu should show Options and open the Options dialog for the current binder. Editing a page should hide the main window while another program has the page open.

Right now connectMenus hides "mnuEditOptions" with a loop, and a comment says its window does not exist yet. The edit commands ("mnuEP", "mnuPEdit") call EditLaunch(ws, b) directly. The adder for new pages passes only the kind to addPage, and addPage calls EditLaunch itself. expandedPaneLength picks between two local constants, WideLength and TallLength, depending on whether PanePos is at most 1.

Editing now depends on the main window. The window has to hide while an external program holds the page, and the built-in editor needs a parent and the settings. A free function that only takes the workspace and the binder cannot do this, so editing moves onto the shell interface as editPage(Binder&), next to showScanner. I also add mnuEditOptions_Click(Binder&) there so the menu can open the new dialog. addPage should not reach into the shell. I give it a std::function callback, editNewPage, so the page-list code stays free of window dependencies, and the adder lambda captures this to route it to m_shell.editPage(*m_binder). Because the lambda now uses this, the capture list has to include it. The EditLaunch include goes away here and in the page commands file.

The Options dialog needs the same pane length rule when it changes the pane position. The test checks that an unchanged pane position keeps its length. So the two constants should live in one place, which is probably a static Binder::paneLengthFor(PanePos). expandedPaneLength then calls that instead of the local constants. I still need to check that the values and the "<= 1" split carry over exactly. With the options command wired up, the hiding loop goes. It held only that one name, so I remove the whole loop rather than leave an empty list.

Tests should pin down these things. OK stores the default association rows, with PEAs at 6. Added extensions are trimmed and refused when they duplicate an existing one. Removing a middle row renumbers the rest. Resetting on the plain text tab resets rich text too. Cancel writes nothing. The Options menu item should be visible and reach the shell. A new text page should go through the callback, so the main window hides while it is edited.